When a pump does not answer its read after login, its tabs stay covered and disabled for the whole session. The only way to bring the pump back is to log in again. Each covered tab should offer a way to read that pump again and say when it was last tried. If the pump answers, its tabs should come alive and show what the pump actually holds, not the empty data read before.

Today setDeviceOnline only toggles OfflineCover::setCovered on the tab. isDeviceOnline infers the state from tab->isEnabled(), which stops working once the cover carries an enabled Retry button inside a disabled tab. So I keep an explicit online flag per Device and answer from that. The cover gets created lazily by setCovered. I store it in the Device and connect its retryClicked only when the pointer changes, so repeated offline calls don't stack connections. The lambda captures the tab, not the index, and looks the index up when the button is pressed, then emits retryRequested. setDeviceRetrying lets the caller put the cover into a waiting state while the read runs. setDeviceOnline always clears that state and stamps the last-try time whenever the pump is still offline.

The subtle case is a pump coming back after its page was already built. That page shows the empty image, so on the offline-to-online transition I delete it. If the tab is visible I rebuild it at once; if not, I install the event filter so it gets built on first show, as usual. The main window has to connect retryRequested from all four pages, refuse a retry while another is running, and report the outcome. Tests should check that the page's children are disabled but the cover is not, and that after a successful retry the tabs show the pump's values.